The installed-tree check and the manifest upkeep can go wrong when the per-user folder is in an odd state. An INFO file that exists but cannot be read is taken as "no build", so a copy can be judged, or recorded, against the wrong build. A FIFO where a manifest should be can hang every start. The installed folder replaced by a symbolic link is not reported as damage. Any failure to look at the folder is reported as "no installed copy". Starts should neither hang nor act on unreliable readings, and the messages should say what actually happened.

Today `readBuild` checks INFO with `access(F_OK)` and returns whatever QSettings yields for `Version/build_version`. If INFO exists but cannot be read, QSettings hands back an empty value and `readBuild` returns an empty string, the same answer it gives when there is no INFO at all. Everything downstream trusts that string. `CheckInstalledTree` compares it against the manifests. `WriteNextTreeManifest` writes it into a fresh manifest. `SettleTreeManifests` uses it to decide whether to promote the next manifest. So a plain read error can either record "no build" for a tree that has one, or make that tree look like a different build.

My fix is for `readBuild` to report whether its answer can be trusted. It fills the build through an out-parameter and returns false when `settings.status()` is `AccessError`. I would rather not invent an empty-string sentinel, because an empty build already means "no INFO". For the existence test I use `IsRegularFile` instead of `access`. A directory or FIFO named INFO then counts as no build, and QSettings never opens it. Each caller then picks its own reaction. `CheckInstalledTree` reports "INFO cannot be read" and goes no further. `WriteNextTreeManifest` folds the result into its `ok`, so no manifest is written from a bad reading. `SettleTreeManifests` returns early and leaves both manifests alone, since it cannot tell which one describes the tree.

`loadFile` opens the manifest with a plain `O_RDONLY`. A FIFO in the manifest's place would block that open until a writer appears, and the open happens on every start. Adding `O_NONBLOCK` makes the open return at once. I still need to look at the rest of `loadFile` to confirm that whatever it opens but is not a regular file ends up as `Load::Unusable`, not as an empty manifest. The state and config readers get the same treatment: non-blocking open followed by an `fstat` that accepts regular files only.

In `CheckInstalledTree` I add an `lstat` on the app folder before `statRoot`. Installs always create a real folder there. If a symbolic link sits in its place while either manifest exists, the tree is reported Damaged with the difference "the installed folder is now a symbolic link". I gate it on a manifest being present so that a link with no install behind it is not flagged. I check it before anything else because `statRoot` follows the link, and the comparison against the recorded tree may not catch a link to a copy cleanly. The message for a failed `statRoot` now looks at errno: ENOENT keeps "no installed copy", and anything else becomes "cannot be looked at" with the `strerror` text, so a permission problem is no longer read as a missing install.

The same idea applies elsewhere. In the command-line version report, `installedBuild` checks for the `.incomplete` folder first, because an INFO present at that point may already belong to the incoming copy. It then stats INFO so that it can tell "not installed" apart from "cannot be looked at", and it reports "build unknown" when INFO exists but is not a regular file. Output writes there become checked.

Tests should pin down several things. An unreadable INFO must make the check report "INFO cannot be read" and must leave both manifests untouched through settling. Permission-based tests need a non-root runner. A FIFO placed where a manifest goes must not hang a start. Replacing A with a symbolic link, after an install has written a manifest, must give Damaged with the link message. A permission error on A must give the "cannot be looked at" text rather than "no installed copy".